The batch SMS dialog still uses its member names and slot names carried over from an old form designer: SpeedButton3, SpeedButton2, SpBtClose, ListView1, StatusBar1, SpeedButton3Click and ListView1DblClick. These names say nothing about what each widget or handler does, so the code is hard to read and review. The other list windows are getting descriptive names in the same pass. The dialog should get descriptive names too, with no change in behaviour. Widget object names such as "SpeedButton3", "ListView1" and "StatusBar1" must stay the same, because anything that looks widgets up by object name depends on them.

The dialog builds a top bar with three flat buttons. One sends SMS ("发送短信"), one exports ("导出") and one closes ("退出"). Under the bar sit a ReportList with seven visible columns and a status bar attached to that list. The send button calls SpeedButton3Click. That handler gets confirmation, reads every row, builds BatchSmsRow entries from columns 4–6 plus the hidden code and id, and queues them. A double-click on the list calls ListView1DblClick. That handler deletes the selected row and then restores the loaded count, so "总记录：" still reflects the preview as it was built. All of this works. The only problem is that none of it can be read without knowing what "SpeedButton3" was in the designer.

The cause is naming alone. The C++ member names were taken directly from the designer's object names. The staff list, payment reminder and simple master-list windows are moving to names like addButton, closeButton, list, statusBar and on…Clicked. I want this dialog to match, so I am renaming SpeedButton3 to sendButton, SpeedButton2 to exportButton, SpBtClose to closeButton, ListView1 to list and StatusBar1 to statusBar. The handlers become onSendClicked and onListDoubleClicked.

I could have renamed the object names along with the members, since the code suggests the two belong together. I won't. The strings passed to FlatButton and setObjectName ("SpeedButton3", "ListView1", "StatusBar1") may be used by stylesheets, saved column layouts or findChild lookups elsewhere. The other windows keep theirs as well, for example "SpBtAdd" and "Panel2". Changing them is a separate decision with effects outside this file, so only the C++ identifiers change.

Beyond this file, the header declaring SmsBatchWindow has to change too. The member pointers and the two private slots there need the new names, or this will not compile. The member-function pointer in the connect call must point to onSendClicked. The lambdas for export and double-click must use the renamed member and slot. It is also worth checking whether anything outside the class refers to these members or slots by their old names. That is probably not the case, but it needs a look. One small point: a member called statusBar is fine on a QDialog. It would clash with QMainWindow::statusBar(), but this class derives from QDialog, so there is nothing to shadow.

On edge cases, the logic must come through exactly as it is. onSendClicked still returns early when rowCount is zero or ShareDM1 is null. It still reads text columns 4, 5 and 6 and the HiddenCode and HiddenId values. The double-click path still returns when selectedRow is below zero. It still saves loadedCount before calling removeRow(row, false) and sets it back afterwards. A rename that missed one of these spots would simply fail to build, because the old members no longer exist. That makes leftover old names unlikely, but column indices and the order of statements still deserve a check during review.

A test should pin down that behaviour is unchanged. The dialog should still expose children named "SpeedButton3", "SpeedButton2", "SpBtClose", "ListView1" and "StatusBar1". Clicking the send button on an empty list should do nothing. Double-clicking a row and confirming should remove it while the loaded count stays the same. Export should still receive the same list widget.